The benchmark comparing our search with an in-memory SQLite peer times a letter comparison the window no longer uses. The window now treats Ё and Е as one letter by default, so the benchmark should time that default. It should also be possible to time the exact comparison on request, so both costs can be measured against SQLite. The header should explain why row counts can then differ from the peer's.

The benchmark builds a SearchState straight from the directory tables in BM_Ours and in BM_FirstSearchAfterLoad, and then clicks columns and runs the steps. SearchState compares letters exactly unless it is told otherwise. The embedded directory behind the window now sets YoAsYe when it is built and carries that setting across a database load. So today the benchmark measures a path the user does not take. Folding has real costs: a second set of match texts built on first use, and the query patterns folded before every search. An exact run leaves all of that out.

I'll add a small helper that reads VD_BENCH_EXACT_LETTERS from the environment and returns Exact only when it is exactly "1", and YoAsYe otherwise. Both benchmarks will call it right after constructing their state. I'm using an environment variable rather than a registered argument because it keeps the Google Benchmark step names and the summary unchanged. The SQLite peer's LIKE always compares exactly, so under the default, steps whose query contains Е may return more rows on our side than the peer's. The file header needs to say so, so that nobody reads a count mismatch as a bug. BM_Rows builds no state of its own in the lines I'm touching, so it probably needs a look as well.